Pruning only deletes dated backup folders from a fixed window of days counted back from DaysTillExpiration. Users who want to keep, say, a week of dailies plus some weekly and monthly backups cannot express that. Add optional KeepDaily, KeepWeekly and KeepMonthly settings in Config.ini that prune by periods instead.

The settings struct carries DaysTillExpiration, and IO's pruning uses it to delete the folders of the days DaysTillExpiration to DaysTillExpiration + 20 before the current date. Anything older than that window is never touched, and there is no way to thin backups by period. I want three retention counts, 0 or more each, in BackupSettings. Each must be able to say "not set" apart from 0, because 0 is meaningful: it keeps none but today's backup. So I use std::optional<std::int32_t> rather than a sentinel, and I include <optional>. The rule is that when none of the three is set, the old DaysTillExpiration window still prunes, and the comment says so.

The rest lives elsewhere. The config loader probably needs to parse the three keys and reject negatives, though that still needs a look. Pruning in IO needs a policy that keeps the newest backup of each of the last N days, ISO weeks and months that have one, with today's backup counting among them. The usage text needs updating too. Tests should cover each rule alone and combined, 0 as today only, ISO week boundaries across the year end, names that look dated but are not backups, and runs where today's backup is incomplete.